In the web build, the about box appears at start-up before the game window has been drawn on the page. The desktop build waits until the first frame is on screen before showing it. The web version should do the same: show the window first, then the about box. Any step that opens something of its own should not hold up others waiting for that first frame.

At present the web start builds a TFormZelto directly. Its ShowAbout calls PageShowAbout straight away, so the about box can come up before the browser has shown anything. The Qt host already defers such steps. It keeps a FirstFramePainted flag and a WaitingForFirstFrame list, and when the first paint arrives it posts each waiting step as its own zero-delay timer, so one that opens a modal dialog does not block the rest. I want that logic to live in one place, a FirstFrameQueue that takes a posting function. The Qt host then passes QTimer::singleShot, and WebHost passes a function that appends the step to a Posted vector and asks the page for a setTimeout that calls back into zeltoria_run_step.

WebHost gains AfterFirstFrame, FramePainted and RunPostedStep. Its constructor moves out of the header because it must wire up the queue. RunPostedStep takes the oldest step and returns quietly if none is left. The page has to call zeltoria_frame_shown once it has presented the first frame; that script change still needs a look. Tests should check three things: steps added before the first frame wait for it, steps added after it are posted at once, and each step runs as a separate event in the order it was added.